The backup service keeps its knowledge of database kinds in several places that must agree by hand. The records code has its own list of accepted kind names. The engine registry has a separate chain of name checks for which kinds are served, and another for which engine opens each one. The "not supported" message spells out the served kinds in fixed text. Each engine also reads loose JSON fields itself. Adding or dropping an engine means editing all of these and hoping they still agree. I want one authoritative source for the kinds, their openers and the supported list, so they cannot drift apart.

Right now `is_served_kind` compares the name against six hard-coded strings. `open_source(const ojson&)` runs a matching chain of ifs to pick an opener, and SQLite is built directly with `std::make_unique<SqliteSource>`. `read_connection_config` checks the name against its own ten-entry `kDatabaseKinds` array, and `not_supported_kind` lists the served engines in a literal string. These are four copies of the same facts. The engine constructors each call `config.value("host", ...)` and so on against raw JSON, and each repeats the defaults.

I'll put all of this in one table in the registry. `database_kinds()` returns name and opener pairs, and kinds we accept but don't serve (SQL Server, MongoDB, Oracle, IBM DB2) get a null opener. `is_served_kind` then becomes a lookup plus a null check, and `not_supported_kind` builds its list from the served entries. It joins them with ", " and puts " and " before the last one, so the message matches today's wording: SQLite, PostgreSQL, MySQL, MariaDB, Firebird and Other / ODBC. MySQL and MariaDB both point at `open_mariadb`. SQLite gets an `open_sqlite` so it fits the same signature. Openers take a typed `ConnectionConfig` rather than ojson, which moves the JSON parsing into one place. The ojson overload of `open_source` just converts and delegates. That table is also the natural single source for the validation in `read_connection_config`, which now delegates to `ConnectionConfig::from_json(...).to_json()`.

Some things still need care. `MariadbSource` used to default its kind to "MySQL" when databaseType was missing, and it now takes `database_type` as given. The raw connection-string flag now comes from `config.raw()`, which I still need to check means the same as the old `useConnectionString`. Unknown names and unserved kinds should both throw `SourceError` with the generated message. Tests should pin down that message text exactly, check `is_served_kind` for served, unserved and unknown names, and confirm that `read_connection_config` still rejects bad kinds and keeps the same fields.